Colouring a large selection of files is slow, and the cost grows with the number of files. Colouring a big folder should be quicker and lighter, with the same colours stored and the same list of file names reported when a file cannot be stored.

Today ColorFiles builds a ColorTarget for each selected file holding Index, Path, Name and Size. That copies each item's name as well as its full path. The name is only used in the catch block, to list files whose colour could not be stored, which should be rare. I can drop Name from the struct and, only on failure, take the text after the last backslash of t.Path. If a path has no backslash, find_last_of gives npos, npos plus one wraps to zero, and the whole path is used, which is acceptable. I still need to check that item.Name always equals the last part of item.FullPath.

The other costs are in the property store. OpenListed and SetListedUserProperty query the volume for every file, even though a selection usually sits in one folder. I will cache the volume per folder, and not cache it when it is unknown. In SetInBatch, a plain equality check before SameText saves the case-insensitive compare in the common case. Tests should check that the failure report still lists the right names, that colours stored across several folders and volumes are unchanged, and that an unknown volume is asked again.